On a first start the app creates its tables one after another, and each step writes through its own database connection straight into the real database file. If the start is killed, or a step fails or throws partway, a half-built database is left in place. The next start then takes that file as finished. The database should appear at its path only once the whole build has succeeded. Until then, nothing else should see it, including other threads. A failed or interrupted build should leave no database and no stray files behind, so the next start simply begins again.

Today DatabaseFileSwap only handles swapping in an incoming file, with replace, keptFile and restoringFile. A fresh database gets no such protection. The table-creating parts each open their own SQLiteConnection on the database path and commit on their own. No single transaction covers the build, and the file exists from the first write onward.

I want the build written into a side file next to the database and renamed into place only after one transaction over all of it commits. I could pass a connection into every createTable-style function, but that reaches into many call sites. A single transaction on the real file is simpler, yet the file would still exist before it is whole. Instead, while a build runs, any connection opened on that thread to the database path borrows the build's open connection. A nested inTransaction then joins the outer transaction. A failed joined part must stop the commit, and a throwing part must still mark failure while the exception propagates; I need to check that joinTransaction does both. Closing a borrowed connection must leave the handle open. Because the sharing is per thread, another thread opening the path read-only should find no database and fail. KVCatalogManager's hand-rolled BEGIN/COMMIT should move onto SQLiteConnection::inTransaction so it can join as well. Any leftover building file and its journals must be cleared before and after a build.

The test should pin down the failure cases. A part succeeds but the work returns false. An inner part fails while the work claims success. The work throws, and the exception reaches the caller. After all three, no database exists. For success, another thread's read-only open fails during the build, and afterwards the database holds the "built" marker. The folder should then contain only database.sql.